When a prop or daily breach closes everything out, pending orders that get deleted trigger the OnCancel hook while the close-out lock is still held. A slow hook then holds up every other close-out and stop move. A hook that calls back into the executor can deadlock. Cancel notifications should go out only after the close-out has finished and released that lock. Each successfully deleted order should still be reported exactly once, with its signal and the reason "canceled".

At present closeOpen runs entirely under `ladder_apply_`, both in GuardProp and in each window of GuardDay. When an order delete succeeds, it briefly takes `mu_` to drop the ticket from `limits_`, then calls `hooks_.OnCancel(tr.Signal, o.Ticket, "canceled")` right there. So user code runs with `ladder_apply_` held. The runner sweep also takes that lock for its closes and modifies, so a hook that blocks stalls it. A hook that reaches back into anything taking `ladder_apply_` hangs. I could release and retake the lock around the call, but that would split one close-out into pieces other work could interleave with. It is simpler for closeOpen to only record outcomes. The callers can then replay them once the guard scope ends, through a small `tellCancels` helper that walks `c.Trades`.

That replay can only use what each trade records. I filter on a nonzero `Order`, no `Err`, and a non-empty `Signal`. Failed deletes keep their error, so they are skipped, just as they never reached OnCancel before. I still need to confirm that closeOpen sets `Order` on order trades and leaves it zero for position closes. Otherwise position closes would be reported as cancels. One behaviour changes: notifications now arrive after the whole pass rather than interleaved with the deletes. A test should use a hook that takes `ladder_apply_` (or calls back into the executor) and show it does not deadlock. It should also check that the hook fires once per deleted order with a signal, and never for failed deletes or orders without one.